Every bridge message that the strict reader rejects is parsed from JSON a second time, leniently, only to find an id to address the error answer to. Each message should be parsed once, with a second parse only where the two readings really differ. The answers must not change.

Today handle_bridge_message calls read_raw_request, which does a strict parse. If that fails, it calls read_bridge_request_head, which parses the same body again with DuplicateMembers::KeepLast. The two readings differ in only one respect: whether a member may be given twice. So I split each reader into a parse step and a step that works on an already parsed value, then add read_bridge_message. It does one strict parse. If the parse succeeds and the value builds a request, it returns the request. If the parse succeeds but the request does not build, it takes the head from that same value, because without duplicates the lenient parse would produce an equal value. If the parse fails for any reason other than DuplicateMember, the lenient parse would fail too, since both follow the same steps up to the first duplicate. Only when the parse fails on DuplicateMember do I run the lenient reader again.

I keep the two old functions so the fuzzer can still compare them with the new one. The handler switches to the new reading struct. The test should check read_bridge_message against the two old readers on these cases: valid requests in both object and array form, addressed non-requests, duplicate v, id and cap, an id that is itself a duplicate, too-deep args, an out-of-range number, trailing text, a truncated body, and an empty body.